When the game's main loop ends, the log gives frame counts and timing but not why it ended. Nobody can tell a quit signal from a closed window, the menu's close button, an unsupported display, or a fault in the game itself. The log's last line should state the cause.

Today the application class holds the exit code and the shader-error flag, but nothing that says why Stop was called. The "Main loop ended" line in GameApplication::Run therefore can only give frames and seconds. Several paths lead to a stop: the window's Close event, the HUD's quit callback, OnUnsupportedDevice, and probably signal handling that arrives as a Close event carrying a cause. So I'll give the application a single slot for the cause and have each of those paths fill it just before Stop. The slot is a const char* meant for string literals, so there is no ownership to manage. The first cause noted wins. A SIGINT followed by a window close should still be logged as the signal, because the signal is noted first.

A null cause means nobody noted one. The log then prints "none noted", which points to a fault of the game's own. A Close event with no cause of its own falls back to "the window's close request". The tests should pin down several things: the menu's close button sets its text, each signal is named, the first cause stands, a bare Stop leaves the cause null, and the log line ends with "; cause: …".